Two things in the login and registration flow are wrong. After a successful registration, the welcome text the gateway sends back can be rendered as rich text, so any markup in it is interpreted instead of shown as written. The app should show that text exactly as received.

Also, if the keychain cannot be reached when the app starts (for example it is locked or its service is not running yet), the saved session is thrown away for good. It should only be dropped when the keychain answers and holds no token. After an outage, the app should start logged out, log a warning saying credential storage was unavailable, and restore the session on the next start.

The registration success overlay, titled "注册成功", shows the gateway's `retmsg` in a QLabel. I still need to check how that label is set up. If it keeps Qt's default text format, a reply containing tags like `<img>` or `<a>` is parsed as rich text: an image may load from a local path and a link becomes clickable. The text comes from the gateway and is meant as a plain message, so the label should be fixed to `Qt::PlainText` and given the string unchanged. I prefer that to stripping or escaping the markup. Stripping changes what the user reads. Escaping depends on every later caller remembering to do it.

The keychain problem probably sits in the start-up restore path. The saved "user" entry in the settings store points at a token in the credential store. When the token read fails, the code seems to treat "could not ask" the same as "asked, nothing there" and removes the entry. A locked keychain or a service that is slow to start is temporary, so erasing the entry forces a fresh login for no reason. The fix is to tell the two outcomes apart. If storage is unavailable, start logged out, keep the entry, and log a warning containing "credential storage unavailable". If the keychain answers that it holds no token, remove the entry as it does today. I need to confirm that the credential store's read callback reports those two cases separately. If it does not, that has to change as well.

To test the markup case, I register a handler on the local gateway for `ACCOUNT_REGISTER_REQ_CMD`. It returns a `retmsg` holding an image tag pointing at a file URL and an anchor, plus an account id, a name, and a token issued by the gateway's sessions. This test file needs the account commands header for that constant. While adding it, I'll also put the `model/numbered_json.h` include back in alphabetical order. The test fills in the register page, ticks the agreement, and waits for the overlay. It then looks for a child QLabel whose text equals the markup exactly and checks that the label's format is `Qt::PlainText`. Finally it presses "确定" so the overlay does not linger into later tests.

The keychain test logs in and waits until the fake store holds the token. It records the saved "user" value and switches the store to unavailable before restarting. After the restart, the screen must be Login, the entry must equal the saved value, and the log, once spdlog is flushed, must contain the warning. Then the store becomes available again and another restart has to reach Home. That proves the kept entry was actually still usable, not just left in place. Last, the test removes the token from the store and waits for the removal callback. After one more restart the screen must be Login and the "user" key must be gone. That is the case where the keychain answers and holds no token.

The fake store may need a `setAvailable` switch, plus `peek` and `remove` with a completion callback, if it lacks them. Its unavailable answer has to reach the controller as a distinct failure, not as a missing value.

Together, the two tests pin down three behaviours: the verbatim text in a plain-text label, the entry kept through an outage together with the warning, and removal only after a definite "no token" answer.